main() carries an inline block that ignores SIGPIPE while the application connects to the display and then restores the previous handler. Tucked inline, that workaround is hard to spot and to reason about, and its comment points at "the line above", which means little once read alone. It should be a clearly named, self-contained step at file scope. Startup behaviour must not change.

Today main() builds the fw::TAppController and then, in a bare brace block, installs SIG_IGN for SIGPIPE with sigaction, saves the previous disposition, calls application.Initialize(argc, argv), and puts the previous disposition back. The point is that a server hanging up during the handshake gets refused with the normal refusal line instead of killing the process through SIGPIPE. The logic is right. The trouble is that it reads as an anonymous scope inside a long main, and its comment depends on "the line above" sitting nearby.

I'll lift it into a helper in an anonymous namespace, since nothing outside this file needs it. The helper takes the controller and argc by reference, so Initialize sees the same argc and argv it sees today. I'll reword the comment to say "the refusal's line" so it makes sense on its own. The ordering stays fixed: ignore, initialize, restore. That way RegisterAllClasses and InstallTerminationHandlers still run with the default SIGPIPE disposition. No other code needs to change. A test should check that SIGPIPE's disposition after the call equals what it was before, and that an early hangup during Initialize ends in the refusal rather than in termination by signal.